Laying out the ISO directory records in GenisoimageFolder::layOutIso does more work than needed for each child. For every entry it builds a full Rock Ridge field sizing, including clearing and filling a continuation list, even when the entry is an ordinary file or folder whose fields easily fit in its record. On large trees this per-entry overhead adds up. The common case should be sized cheaply, and the resulting layout must stay exactly the same.

Today layOutIso constructs a RockRidgeFields for every child. The constructor computes the reserved space and clears m_continued. Then forEntry walks the entry's fields with room checks, and afterwards the loop copies any continuation pieces into the continued total. Most children are plain files or folders whose signature, name, attributes and times fields sit entirely in the record. For those, all of that machinery returns a number we could compute directly.

I'll add a static fast path. It sums signatureField, nameFieldHead plus the name length, attributesField and timesField, and returns that only when the entry kind is file or folder. It also requires that the sum, plus a continuationField and the same reserved amount the constructor uses (the max of leastReserved and the even record head plus ISO name length), stays within recordLimit. Otherwise it returns nullopt and the loop falls back to the full path, which is still the only place continuation pieces get added.

Leaving room for continuationField is a deliberate conservative margin. Near the limit I defer to forEntry, so I never claim everything fits when forEntry might have split. The fast path must return the same value forEntry would for such entries. I should still confirm that forEntry really emits just those four fields for plain files and folders and nothing else, such as link or device data. Tests should check that record lengths and continuation totals come out identical for short names, long names near recordLimit, and non-plain kinds like symlinks.